The localized-message test covers many commands, but not the readers of other file formats. Importing a sheet from a file that is not a workbook, or building a template from a layout source with a wrong value, should report errors whose words change by language (German, French) and whose keys stay untranslated. Coverage should include both cases.

The MessageForm fixture writes a set of broken input files and runs the CLI in English and in other languages. For each case it compares the output to an expected German and French phrase. Right now the cases cover things like unreadable names and folders in extract. They do not cover the workbook reader behind import-sheet or the layout reader behind template build. Those readers probably build their messages through their own paths, so a missing translation or a translated key could slip through unnoticed. I am adding a fixture file, plain.xlsx, that holds plain text, so the workbook reader rejects it as "not a workbook (.xlsx or .ods)". I am reusing bad.json, whose typeCode is a number and which has no format, as a template source.

The test should pin down that the key "format" stays the same in both languages, while quoting and punctuation follow each language. German uses „…“. French uses guillemets with no-break spaces and a no-break space before the colon. The expected strings therefore need exact \u00a0 characters. The translation catalogs probably need new entries for these messages, so they still need a look.